The library lease decides whether another owner record on this machine is a live holding only by checking that the process it names is still running. After a restart, or simply over time, an unrelated program can get that same process ID. A stale record would then look live and could take the lease over from the current holder. A record from this machine should count as a live holding only when the process it names actually holds the lock. The lease tests should cover that case and stop relying on an arbitrary live process standing in for a holder.

The lease tests build a "live run of this machine" by putting `::getppid()` into the owner record's `processID`. That works only because the lease treats any running process with that ID as the holder. Two tests use it this way: `ALeaseTakenOverByAnotherOwnerIsNeitherRefreshedNorRelea…` and `TheHeartbeatTellsOnceOfATakeoverThatStaysTakenOver`. The parameterised `OnlyALiveHoldingTakesTheLeaseOver` does the same, choosing between `deadProcessID()` and the parent with a single `processEnded` flag. The parent process is the test runner's launcher. It is alive, but it has nothing to do with the lock, and that gap is the weakness I need to close.

Process IDs get reused. A record left behind by a run that died can name a PID that, after a reboot, belongs to some other program. A liveness check that only asks "does this PID exist?" will call that record live and hand the lease to it. So liveness has to be tied to the lock itself: the holder keeps a pin file inside the lock folder open, and a record counts as live only if the named process has that file open. I expect the lease implementation to change in this direction as well. In the tests I model the pin as `Holder.pin` under `lock()`, reachable through a `pin()` helper next to `ownerFile()`. I still need to confirm that the implementation uses this exact name and location.

Once that is true, `getppid()` is wrong for the holding cases, because the parent does not hold the pin. I need a real process that I control. I'll add a small `OtherProcess` class that starts `/bin/sh` through `QProcess`. When it is given a path, it opens that path on descriptor 3 with `exec 3<"$1"`, prints `held`, and then `exec sleep`s, so the descriptor stays open in the same PID. The constructor waits up to `faultDeadlineMs` for that output, so the file is definitely open before the test writes the record. If the wait fails, the assertion message carries stderr. The destructor uses the shared `stopProcesses` helper, which I include, so nothing is left running. Without a path, the class runs a script that only prints `held` and sleeps, with no open file. That gives me "a live process of this machine that is not the holder", which is exactly the PID-reuse situation.

Spawning a shell is simpler and more honest than faking process inspection. It uses whatever mechanism the real check uses, and each test gets its own process. One detail matters: the pin must already exist before the shell opens it, because `<` does not create the file. The held lease creates the pin when it is acquired, so in these tests the file is present.

In the parameterised test, I'll replace `processEnded` with an enum: `ended`, `anotherProgram`, `holdsTheLock`. A `std::optional<OtherProcess>` is emplaced with or without `pin()` depending on the case. The existing cases keep their meaning. The live case becomes `holdsTheLock` and still expects a takeover. The two ended cases still expect no takeover.

The new case, `ThisMachinesEndedRunWhoseIDAnotherProgramHas`, is the one that pins the fix down. It uses a record from this machine, taken 600 seconds before ours, whose PID belongs to a live process that does not hold the pin, and it must not take the lease over. The two heartbeat and takeover tests switch to a pin-holding `OtherProcess`, so they keep proving that a genuine live holder does win.